When an operator runs tarvo-cli with --type to name the instrument file type, the instrument reader can still decide the format from the file's name and read it as something else. The type the operator names should always be the one used.

Today the open command hands the instrument reader only the dataset and the read environment. The reader has nothing else to go on, so it picks the format from the file name. The CLI already knows whether --type was given and turns that into the request's filterIndex, but that choice gets lost before the instrument read. I'll add a typeNamed flag to OpenRequest. The CLI sets it when the type option is non-empty. I'll also widen ReaderTable::InstrumentReader so it takes an InstrumentFormat.

A small FormatOf helper maps the request to a format. ByName is used unless a type was named. Otherwise filter index 5 means AbemAmp, 6 means AbemProtocol, and anything else means Syscal. I'm passing the format through the table instead of having the reader read filterIndex itself. That keeps ReadInstrumentFile separate from the dialog's filter numbering. The default table wraps it in a lambda, and test readers put into the table must take the new argument. The fall-through to Syscal needs a look against the filter list to confirm it is right. A test should check that a named type reaches the reader whatever the file's extension, and that an unnamed type still gives ByName.